When a few accounts fill their parts of the answer budget and the body budget, an account that holds nothing at that moment can be refused even its smallest requests. It may get 503 for a short list or a modest batch only because others are sitting on unread answers and half-sent bodies. That is wrong: each account's part is meant to stop one account from starving the others, and an idle account should still be served. Small requests from an account holding nothing (a short list, a list of a few hundred KB, a batch of about 120 KB) should be answered 200 even when the other accounts hold everything they are allowed.

Today each account may take up to half of the answer budget and half of the body budget. That stops any single account from taking everything. It does not stop two or three accounts together from using up the whole budget. Take answers of 64 MB: three accounts each holding close to 32 MB of unread answers exceed it. Bodies of 128 MB behave the same way. The next account then finds no room at all and is probably refused with 503, even though it holds nothing and asks for very little. The per-account part protects the budget, but not the accounts that stay within their means.

The repair I want is to keep some room that accounts at their parts cannot use. A request from an account that holds nothing, or holds very little, should always find space for an ordinary list or batch. I prefer this to the obvious alternatives. Shrinking each account's part to a third, or to some fraction tied to the number of sessions, only moves the threshold: a fourth or fifth holder breaks it again. Widening the budgets just delays the failure. Keeping a reserve keeps a global limit, so the server stays bounded, and it still gives an idle account a path through.

The reserve changes how much a single account, or all accounts together, can actually hold. Memory tests that sized their bodies to fill an account's part or the whole budget probably need new sizes, so that sizes meant to fit still fit once the reserve is set aside. Tests meant to be refused should still be refused. I also want to check that several unrelated accounts each sending their own small requests at once do not drain the reserve unfairly.

The test needs a scene where the budgets are really full. I will run a server with `--answer-budget 64`, `--max-answer-size 30` and `--body-budget 128`. Three holder accounts each start three lists of about 12 MB and leave them unread. Each list text differs slightly, so no kept answer is reused for a later one. Each holder also begins two bodies that declare 64 MB and sends all but the last byte.

Some of these will be refused once a holder passes its part. So for each list I accept either 200 or 503 as its first line. For bodies, I only wait for the server to read when the send succeeded, because a refused body leaves the rest of its bytes with no reader.

With that in place, a fourth account makes three requests: a list of a few hundred bytes, a list of about 600 KB, and a batch of about 120 KB of record posts. Each must be answered 200, and on failure the test reports the start of the body.

Timing matters too. The test has to run on slow machines, so I set `--request-timeout 3600`. That way the held connections and the large writes are never cut by the timeout, and a 200 or 503 reflects the budgets alone. The test should pin down that small requests from an account holding nothing are served while the others hold all they are allowed.